Every tool window, notes included, repeats the same wiring. Each holds its own model, host reference and change tracker, and has its own applyView and carry helpers. Edits and button presses are each hand-connected to the model. This duplication invites drift between windows, such as the notes window refreshing only some buttons after an edit. The notes window should share one common model-driven behaviour with the other tool windows.

Right now NotesWindow derives from QWidget and ToolWindowContent. It owns a NotesModel, a Host reference and a UserChanges tracker, and keeps private applyView and carry(Followup) helpers. The edit handler feeds the text to model_.edited and then sets only the enabled state of printFax_ and mail_ by hand. Each button's clicked signal but userDetails_'s calls carry on a model followup. Exit and clear are stored as members, and exitButton() exposes exit. AutoStoreWindow, ExportSettingsWindow and PrintSettingsWindow each repeat this same pattern.

I'm moving the shared plumbing into a ModelWindow<NotesModel> base. It owns model_, constructed from the forwarded state, host, printer and desktop arguments along with the ToolWindow id. The base also provides onEdited and onPressed, which carry what the model returns, and calls back into a single showView(const NotesView&) override. Clear and exit become local variables. I'm dropping exitButton(), so any test that uses it needs another way to find the button, probably by its object name "exitButton". UserDetailsDialog now takes the host, and that constructor has to change to match. NotesTextBox can take fitNotesInsertion directly. Tests should confirm that after an edit the whole view is reapplied, including the support buttons' enabled state, and that each button still carries its followup.